In the trading harness test that checks the dialog opens with limits narrowed by the points, the helper lambda fetching an item's minimum and maximum crams the match test and the pair construction into one very long line. Break it up for readability, with no change in behaviour.

The lambda works out the item id from FIRST_VARIABLE_ITEM, the row, NUMBER_OF_ROW_ITEMS and _row_item_count. It then walks dialog->item_states up to item_state_count. On a match it returns a pair of minimum and maximum, and if nothing matches it returns NONE, NONE. Right now dialog->item_states[i] is written out three times inside one overlong if statement. That is hard to read, and a typo in any one index would be easy to miss. Similar line-length cleanups seem to be happening in other files too.

I'll bind a const dialog_item_state reference to the current entry and test and read through that name. I'm using a reference and not a copy so nothing is duplicated, and the const keeps it read-only. The loop bounds, the match condition, the returned values and the NONE fallback all stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing assertions on the narrowed limits should keep passing unchanged.